The pen layer and the blur layer both implement stroke input the same way. Each decides on its own which mouse buttons start a stroke, tracks the pressed button, routes press, move and release, drops a stroke in progress when the tool is left, and hides its shape when its tool is off. Their tests each carry a private copy of the same helpers for feeding synthetic scene mouse events into a layer. The duplication invites drift between the two tools. Stroke handling should live in one shared place, behave the same for both layers, and be tested with one set of input helpers.

Today GraphicsPenLayer overrides event() with a switch over press, move and release. A press starts a stroke only when m_penAllowed is set and penLayerStrokeButton accepts the button, which means left or right. Move and release are gated on m_pressedButton. pressStroke records the button and releaseStroke clears it. dropCurrentStroke bails out unless a stroke button is held. shape() returns an empty path while the pen is disallowed, and contains() is overridden too. The constructor turns off accepted mouse buttons and hover events, because strokes arrive through the scene's event filter. GraphicsBlurLayer repeats almost all of this with blurLayerStrokeButton and m_blurAllowed. One difference: its press sets m_pressedButton before checking the button, and pressStroke returns a bool that can refuse the stroke.

The shared part is really a base class. It should own the button policy, the pressed-button state, the dispatch of press, move and release, dropping a gesture when the tool is left, and the shape and contains gating. Each concrete layer then supplies only press, move, release and drop hooks. Making pressStroke return bool fits the blur layer, which can decline a press, and keeps the pen layer simple because it always returns true. I prefer a base class to a shared free helper. The state and the item-level settings in the constructor need to live somewhere, and a helper would still leave every layer overriding event(), shape() and contains() by hand. The pen layer becomes a thin GraphicsStrokeLayer subclass. Its constructor only passes the name, and m_pressedButton leaves it entirely. dropCurrentStroke turns into a dropStroke hook with no button guard, since the base decides whether a gesture exists. The blur layer still overrides event() for something else, and I need to check what it keeps there after the move.

Edge cases need care. A middle-button press must not be consumed, and afterwards the layer's shape must stay non-empty while the pen is allowed. The allowed flag has to stay per layer: pen versus blur permission. Toggling PenAllowed off during a gesture must drop the stroke. A hover move after that must not be consumed and must not extend it. An eraser gesture that is dropped must restore the canvas, which dropStroke already does through redrawCanvas. I also need to confirm the base's press path handles a refused press correctly for the blur layer. m_pressedButton should probably not stay latched when pressStroke returns false, or later moves would be routed into a stroke that never started. Probably the base records the button only on success, but I will check.

The test helpers come out of both test files into one support header. StrokeInput::mouse builds a QGraphicsSceneMouseEvent with the scene position. It sets button to NoButton on moves and buttons to NoButton on release, and returns whether the layer consumed the event. StrokeInput::stroke presses at the first point, moves through the rest and releases at the last. The pen tests pass a button argument, so the helper must take an optional button defaulting to left. It also has to accept either layer type, probably by taking the common base. The QGraphicsSceneMouseEvent include then leaves both test files and the pen layer source.

The existing pen tests already pin the behaviour I must keep. strokeRasterisedAtRelease checks that press and move are consumed and that nothing is rasterised until release. eraser and undoOfEraserRestores cover the right button. offLayerIgnoresMouse checks that presses and releases are not consumed while the pen is off, that the shape is empty, and that a middle press is refused. leavingToolDropsGesture checks that a hover after toggling is not consumed and that the canvas is restored. badStrokes and widthIgnoresZoom exercise the rest through stroke().

Those tests should pass unchanged apart from calling the shared helpers. Passing is the evidence that the refactor preserves behaviour for the pen layer. The blur layer's equivalent tests, clickLaysRoundDot and offLayerIgnoresMouseAndPaint, do the same for the other side.